The restart-file check accepts images that no run of this program could have written, and the program then fails later instead of saying clearly that the file is bad. Neighbour numbers are only checked to lie between 0 and the block count, not to name the blocks that actually sit beside each block. Two blocks may share one grid place. The Newton iteration and pass counters are not checked at all. The check should reject all of these with the usual "not an image this program wrote" message. Tests need to be able to run the check on an image after reading it back.

Today RSTCHK runs inside READST and lives in the anonymous namespace. For record 44 it checks that each ICOORD lies between 1 and the axis count, and that each NBRG slot lies between 0 and ncell. A slot can therefore name any block, or 0, and still pass. Nothing stops two blocks from having the same coordinates. Record 38 checks ISTEP, but ITER, LINIT, TOTITER, NPASS and MAXIT are read without any check. A bad value in any of these goes unnoticed until something downstream misbehaves.

A range test on NBRG cannot catch a wrong neighbour, so I will work out what every slot must hold. I build a table of places indexed by the ordered axes: i, j and k come from ICOORD through IAXIS, and the extents are N1, N2 and N3, which are already checked against the counts. Each block is entered at its place. A second block landing on a filled place fails through a new ImageCheck::fail that names both blocks and record 44. In a second pass, slot 4 must hold the block itself. Slot MSLOT(d) must hold the block one step back along that direction, and slot 8 − MSLOT(d) the block one step forward. Every other slot, including a direction that runs off the edge of the grid, must be 0. A mismatch goes through the existing bad() with the expected value as both bounds, so the message format stays the same. I could have kept the loose range test and added a symmetry test between neighbours instead, but that would still accept a consistently wrong numbering. Deriving the expected layout is both stricter and simpler.

Edge cases matter for the order of checks. The place index must only be computed after that block's ICOORD has passed its range check, and it does, because bad() throws before the index is used. The table is sized to ncell. I assume ncell equals N1·N2·N3, so distinct places fill the grid and interior neighbours are never 0, but the exact definition of ncell still needs a look. If one axis has extent 1, both of its slots must be 0, and the bounds tests handle that.

For the counters, the code allows at most MAXIT (15) iterations in each of at most 15 passes, over MXSTEP steps. I will bound ITER, LINIT and TOTITER by 0 to one billion, which is a generous ceiling. NPASS gets 0 to 15, and MAXIT gets 1 to 15.

On structure, I want tests to call RSTCHK directly, and READST should just read. So RSTCHK moves out of the anonymous namespace; readRole, writeRole and the namespace's closing brace move up ahead of it, and RSTLEN moves up with them. READST stops calling RSTCHK, and RSTRED calls it right after READST, inside the same try block so the file is still closed on failure. RSTCHK also runs COLGRP at the end, so any other caller of READST that depends on column groups or on validation now has to call RSTCHK itself. I still need to check those callers. The round-trip test "ImagesOfEverySetUpAreAccepted" now calls RSTCHK after READST.

The tests should confirm that every set-up's own image still passes the stricter neighbour check, which proves the derived layout matches what the program writes. They should also show that one swapped NBRG entry, two blocks sharing an ICOORD, and NPASS or MAXIT out of range are each rejected with the "not an image this program wrote" message.